When a page needs more memory than the filter can get, the job ends quietly with exit status 0 and "INFO: Ready to print.", so CUPS treats it as a success. The job should fail visibly instead, with an error naming the page that did not fit.

Today a page whose buffers cannot be allocated prints the "Malloc pGrayImgLineBuf or pMonoImgLineBuf or pMonoImgBuf Fail" message and then takes the normal end-of-job path. No further page is read, the process exits 0, and stderr says "Ready to print". The user gets a job marked as done that is missing pages. That end-of-job path is the wrong one. An allocation failure is a hard stop, like the damaged-header case, which now returns JobStep::ExitNow. Handling it the same way seems right rather than inventing a separate path, and it probably means the malloc branch returns ExitNow too. That branch should first report "ERROR: Not enough memory for page N", where N is the page that failed.

In the test, the malloc text should still appear, and nothing should follow it: no "% complete" and no "PAGE:" lines. The test should pin the exit status to 1. It should check for "ERROR: Not enough memory for page 1", and it should check that "Ready to print" is absent. The address-space limit stays at 34 MiB so the first page fails. I'll also reword the comment, because the job now stops rather than ends.